Subkeys of an in-memory hive key come out in the order they were created or read. Windows lists subkeys sorted by name, ignoring case. Enumerating keys here therefore gives a different order than a real registry does. Subkeys should always stand in Windows' listing order, however they arrived, while values keep their creation order.

Today Key::addSubkey returns an existing subkey if sameName matches. Otherwise it appends a new Key at the end of subkeys_, so enumeration follows insertion order. Windows orders subkey names case-insensitively, but by upper case. That detail matters: with the current fold helper, which lowers letters, '_' and the other signs between 'Z' and 'a' would sort before the letters. In upper case they come before... no, after: upper-casing puts the letters at 'A'..'Z', below '_', so '_' follows every letter. Reusing fold would place '_' before the letters, which is wrong. So I add a small upper helper that works on unsigned char, which keeps high bytes ordered above ASCII, and a public listedBefore built on std::lexicographical_compare, so a name that is a prefix of another comes first.

Insertion finds the first existing key that the new name is listed before and inserts there. Keeping the vector sorted at insert time is simpler than sorting at enumeration, and it also covers keys the parser reads out of order, if the parser goes through addSubkey, which probably needs a look. Equal-by-case names never reach the insert, because the existing-key check comes first. The header comments need updating. Tests should pin down that "a_b" comes after "aZ", that case is ignored, that a prefix sorts first, and that values still keep creation order.